Every source file includes project headers by bare filename, such as "UDacQuery.h" or "ULog.h". That only works because the build puts every directory on the include path. It hides which module a header belongs to and invites name clashes. Includes should be written relative to the project root, so that dependencies between modules are visible.

This test file pulls in TEngineFixture.h, UDBReadSettings.h, UDacQuery.h, the logging and exception headers, ULobConvertOptions.h and UUniDBReader.h by bare name. It relies on a flat include search path. I want each include qualified by its directory. The reader and settings headers come from engine/io, the LOB options from engine/model, and the logging and exception headers from foundation. UDacQuery.h comes from platform/dac and the fixture from tests/engine. I keep the list alphabetical by full path, which reorders it.

I could shorten paths by adding module directories to the include path, but that brings back the ambiguity this is meant to remove. A single root is the one rule that holds everywhere. The same rewrite has to land in every source and test file together, and the build configuration probably needs its include directories reduced to the root. A clean build is the real check: any missed bare include will fail to resolve once the flat path is gone.